The CSV test helpers can only read query results back as rows through a `CsvProject` fixture, since that logic sits in one of its member functions. Tests that hold a plain connection have no way to get the same "|"-joined cells, with "<null>" standing in for NULL, short of copying the loop. I want that formatting available for any connection, so all tests compare results in one consistent form.

Right now `CsvProject::rows` runs the query on its own `SQLConnection` and walks the `ResultSet`. For each row it joins every cell with "|" and writes "<null>" wherever `isNull` is true. Nothing in that loop needs the fixture beyond the connection pointer. The simplest change is to lift the body into a free inline function in the same header, taking an `sql::Connection*` and the SQL text, and have `rows` forward to it with `SQLConnection`. I prefer this to making `rows` static or making callers build a `CsvProject`. Building one sets up a project folder and saves and restores the global `FormatSettings`, and that is a lot of baggage just to read rows. Keeping `rows` as a thin wrapper leaves every existing caller untouched.

The output must stay exactly as it is: same separator, same "<null>" marker, columns in index order, rows in result order. Otherwise existing expectations would break. The helper assumes a non-null connection, the same as `rows` does today. Other test files that currently copy this loop can probably switch to the new helper, but I still need to check which ones do. No new test is needed; the existing CSV tests that use `rows` already fix its output.